The code that walks the run-argument table calls each row "spec". That name reads like the whole specification, not one row of `ArgumentTable()`. I want one clearer name for a table row, used the same way in the option setup, the helpers, their header comments and the tests. Nothing users see should change.

In `DefineOptions`, each row of `ArgumentTable()` is bound to a reference called `spec`. Its `meaning` and `DescribeBounds` result make the help string, and its `name` and `type` give the `--name` option and its `type_name`. The same name is used in the bounds helpers, `ApplyArgument`, `ReadArgumentValue`, `SetArgumentValue`, `ArgumentValue`, the rerun-command and JSON writers, and several tests. The name doesn't say it is one row of a table, so I'm renaming it to `entry` everywhere at once. Renaming only this function would leave the others inconsistent.

This is a rename only. Option names, help text, type names and the `argumentOptions`/`argumentTexts` indexing stay exactly as they are. The header comments that say "spec's field" need the new wording too. In `DefaultRunArguments` the one-line loop gets longer, so it probably has to wrap. No new test is needed. The existing help test that checks every `--name` appears in `--help`, and the row-matching test, should pass unchanged.